The serial layer keeps its state in globals: the open port handle, the read timeout, and the count of received bytes. The free functions OpenPort, WritePort, ReadPort, ClosePort and SetPortReadTimeout work on that hidden state, and so do SendFrame, ReadReply and ReassembleFrame. Only one link can exist, and tests cannot hold a port of their own or check the reassembly state without reaching into globals. The port should become an object that callers own and pass in explicitly, with the trace recorder tests working as they do today.

Today g_hPort, g_nRxCount and the port read timeout are process-wide. SendFrame, ReadReply, ReassembleFrame and the request functions such as GetTrackHeader and Synchronise reach them implicitly. Synchronise even reports its outcome through g_nSyncResult instead of a return value. I am moving the port state into a SerialLink class with OpenPort, WritePort, ReadPort, ClosePort, SetReadTimeout, Handle and Received members. The codec and request functions will take the link as their first argument, and ReassembleFrame will take the received-bytes state directly. A thin wrapper that hides a default global link would be the smaller move. But it keeps the hidden coupling, so I am threading the link through explicitly. The serial port test can then own a private m_link, while the shared tests use a TestLink() accessor from the test support.

In the trace recorder tests the calls switch to TestLink() members, and SendFrame and ReadReply take TestLink() as their first argument. What the tests check stays the same. Bytes written before the port opens belong to no session. A failed open of /nonexistent/tty is noted. ClosePort called twice must stay harmless. The trace file is written at every close even without StopPortTrace. Tracing probably hooks into the link's methods now instead of the free functions, so I still need to check that recording sees the same bytes in the same order. Every caller of the old globals must be updated, including the pty handset tests and the Synchronise return value.